The run observer header's includes are out of alphabetical order, and the `failed` declaration is wrapped differently from what the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header pulls in "run/reminderplan.h", "run/storefailure.h" and then "mail/sendoutcome.h". That breaks the sorted order the formatter enforces, because "mail/" sorts before "run/". The virtual `failed` hook on RunObserver also splits its parameters after `failure`. The formatter would fit `at` on the first line and move only `bool runGoesOn` to the next. Neither problem affects behaviour. The only cost is noise whenever the file is reformatted. Other sources seem to have the same drift, such as the transport header's include order and the screen observer's line wrapping, so this is probably part of one formatting pass.

I will move the mail include to the top of the group and rewrap the signature. The signature, its defaulted body and the `(void)` casts stay exactly as they are, so overrides still match and no behaviour changes. No new test is needed. The existing build and tests just have to pass, and a formatter check on the file should report nothing.